Every text argument that crosses from Python into the native fleet methods (set_endpoint, observe, route) is turned into strict UTF-8 through a temporary Python `bytes` object and then copied into a fresh std::string. The converted value is then moved through a tuple and passed by value into the operation. Most of these texts are tiny: a model name, a kind, a small JSON detail. So each call pays for allocations and copies it does not need. Short texts should convert with as little allocation as possible. Error behaviour must not change: a lone surrogate still raises UnicodeEncodeError at the right position.

Today `utf8_of` reads the length and, for anything up to `kSlice`, calls `whole`. That calls `append_utf8`, which on 3.9's limited API goes through a temporary `bytes` object and appends into a new string. Longer texts are encoded slice by slice into one reserved string. The result comes back as `std::expected<std::string, PyError>`. The argument boundary then moves it into a tuple built inside `convert_arguments`, moves that tuple out inside another `expected`, and hands each string by value to the lambdas. For a model name of a dozen characters, nearly all of that cost is allocation and copying.

I'll split out two things. First, a fast path for short texts: up to a small bound, `kShort` of 64 code points, I read the code points with `PyUnicode_AsUCS4` into a `std::array` on the stack and encode them myself. Second, an out-parameter form, `utf8_into(text, out)`, so the converted string is written straight into its slot in the argument tuple. I prefer the in-place form to changing only the encoder. The tuple copy and the expected-of-tuple moves come from the return-by-value shape, not from the encoder. `utf8_of` stays as a thin wrapper for callers that want a value.

For the encoder, `append_scalar` writes one to four bytes by the usual ranges below 0x80, 0x800 and 0x10000. Surrogates, 0xD800 through 0xDFFF, can't be encoded strictly. Rather than build the UnicodeEncodeError myself, `encode_short` returns false and I fall back to `append_utf8` on the whole text, so the interpreter produces its own message and position. If `PyUnicode_AsUCS4` itself fails, I clear its error and fall back the same way. That shouldn't happen for a string within the buffer size. Because `out` may hold partial output from the fast path, I clear it before every fallback. That includes the existing surrogate fallback in the sliced loop, which now appends into a string that was already filled. `utf8_into` clears `out` on entry, since the tuple slot starts empty but the contract shouldn't depend on that. On error, `out` is left unspecified, and the header says so.

Other files change with this. `U64Arg`, `U8Arg` and `TextArg` get `convert(value, out)` returning `expected<void, PyError>`. `convert_arguments` takes the tuple by reference and returns `std::optional<PyError>`. `run_call` owns the tuple and applies the operation to it directly. Since `invoke` still passes `std::move(converted)`, the lambdas can take `const std::string&` wherever they only read. `set_endpoint` keeps `endpoint` by value because it moves it on into the record. Any other converter kinds or call sites elsewhere in the project probably need the same signature change, and I still need to look for them.

Edge cases: the empty string, where the loop does nothing and the result is empty. A text of exactly 64 code points, which takes the fast path because the check is `length <= kShort`. A text of 65 code points, which goes through `append_utf8`. Astral characters, which need the four-byte branch. A lone surrogate at the start, middle or end. The `reserve(length)` call is exact for ASCII and only a starting size for other text.

Tests should check that ASCII, two-, three- and four-byte characters up to the 64 boundary match Python's `str.encode('utf-8')` byte for byte, and that they still match just above it and above `kSlice`. A surrogate in a short text must raise the same UnicodeEncodeError, with the same position, as encoding in Python does. The argument name must still appear in conversion errors. And an error in a later argument must still stop the call before the operation runs.